Several tests and benchmarks build display lists with the section marker hard-coded as the bare number 70. That literal hides its meaning and would silently go stale if the element codes were renumbered. The tests should name the marker's code symbolically, so they keep tracking the encoding actually used.

The test for the first plot call on an empty list compares the buffer against an expected vector that opens with 70, followed by the marker's six fields and then the curve element. The same bare 70 appears in the plot-body fixture's marker check and in the renderer benchmarks. Elsewhere, list-building code already writes element codes as CodeDouble(ElementCode::kCurve). So the marker should be CodeDouble(ElementCode::kSectionMarker) everywhere, keeping a single source of truth for the encoding. I'd rather not add a local constant in each test, because that would just move the duplication around.

The other values in the expectation stay as they are. That includes the 1 that begins the curve record, which is also a code, but the task only covers the marker. The test should still pin the whole written prefix and the untouched sentinel at buffer[capacity]. I should also check that ElementCode::kSectionMarker really encodes to 70, so the expectations stay unchanged.